Event positions are fixed in the demo's code, so moving an event means rebuilding. I want to load positions from an events file at startup, so timing can be adjusted without recompiling. A bad file should stop the run before any window opens, and names the code never uses should be reported when the run ends.

Today runtime_main sets up the SDL subsystems and the window straight after its early screenshot. Each live frame in system_crap pumps events, then ends either through the capture clock or through realtime_end_frame. Nothing reads event positions from outside the code. The new retime module has to do two things here. At start, retime_start(argc, argv) parses the options and loads the file. It goes before SDL_Init so that a bad file or an unreadable path exits with status 2 before a window or audio device opens. At frame end, retime_frame runs only in the realtime branch. That is where a dump or an unused-name report could run once the run finishes. Whether recordings need it too still needs a look.

Elsewhere, reset_options must reset retime_options. The sync code needs sync_load, sync_preset and sync_unused so that preset positions win over the code's own positions. Tests should pin down several things. An event moved from 10 to 5 fires exactly once, in the first frame at or past beat 5. The dump lists the names in order. An unused name is reported once, after the bench total. Each malformed file gives its exact message, status 2 and empty stdout.